When an analysis is saved and opened again, the value axes that the user set by hand on the chart pages are not kept. The table, sets, names, groupings, chosen width, percentiles, deviation and decimals all come back, but the axis ranges are lost. Saving should keep any hand-set axis range (its minimum, maximum and step, negative and fractional values included) on every chart page that has one. Pages left on automatic should stay automatic after reopening.

The round-trip test for AnalysisModel builds an analysis in every type, writes it with describeAnalysis and analysisFileText, and reads it back through reopened. It checks that everything Save Analysis keeps survives, and then that the reopened analysis writes the same file text. Axis ranges set through setAxisRange are not in that list. The model already has per-page axis ranges, set with setAxisRange and read with axisRange as an optional AxisRange. So the gap is probably in the content the model describes and in the file reader and writer, which leave the range out. Those parts still need a look. I extend the saved content to carry the axis range of each page rather than adding a separate side file. That way the existing check, that the reopened analysis writes the same text, covers the new data too.

The test sets kColumnAxis to 1990–2030 with step 5, and kOgiveAxis to −12.5–8.25 with step 0.25. That exercises negative and fractional numbers, which the number formatting must write and read back exactly. It compares axisRange for every page from kColumnAxis through kOgiveAxis and checks the ogive minimum explicitly. It also checks that kBoxAxis, never set, comes back empty, so an unset page stays automatic and does not turn into a default range. The loop relies on the page constants being contiguous, which I should confirm. AxisRange also needs equality comparison for EXPECT_EQ on the optionals, if it does not have it already.